When a puzzle file cannot be opened or saved, most failures are explained in plain Italian, but some still reach the player as a bare code such as "errore di sistema n. 27". This happens when a save would exceed the allowed file size, and a symbolic link that points to itself probably has the same problem. Numbers like these mean nothing to a player. Every error that an open or a save can realistically hit should get a readable reason, such as "file oltre la dimensione consentita" or "troppi collegamenti simbolici". The raw number should be kept only for errors that should never occur.

Messages about opening and saving come from `error_reason`, which turns a system error number into the player's words: "permesso negato", "disco pieno", "cartella inesistente" and so on. Anything it does not recognise falls through to "errore di sistema n. N". The test `ASaveWritesTheFileThePlayerChose` currently locks in that fallback for EFBIG by expecting exactly "errore di sistema n. " followed by `std::to_string(EFBIG)`. A file that is a symbolic link to itself has no readable wording pinned anywhere in these tests. Each case like these leaves the player with a number instead of a reason.

I want the fix inside `error_reason` rather than at each call site. That way the opening path and the saving path both pick up the new wording. It also keeps the rule in one place: the numeric form is only for errors no save or open should meet. The header comment should state that rule and list a few more examples, such as "errore di lettura o scrittura sul disco". The exact set of numbers to map still needs a pass over every failure an open or write can produce. EFBIG becomes "file oltre la dimensione consentita" and ELOOP becomes "troppi collegamenti simbolici".

The tests should pin down three things. In `RefusedFilesLeaveTheGameAsItWasAndSayWhy`, a new case makes "loop.sa+" a symlink to its own filename, and the refusal must give the loop reason. In `SavesThatCannotWriteLeaveTheFilesAsTheyWere`, a save onto the same kind of self-link must fail with that reason and leave the files as they were. The EFBIG expectation changes to the new wording, and the old contents "old\r\n" must still survive. The later check that no ".tmp" file is left behind still applies.

One edge case is in the fixture, not the product. `listing()` walks the folder and marks directories with "/" using `is_directory()`, and that call follows links. On a link that loops back to itself, resolving the link fails, so the walk would probably throw instead of listing. The listing should only ask `is_directory()` when `is_symlink()` is false, so a link is never followed. The loop then shows up as a plain entry, and the comment should say why links are not followed.